The journal currently uses its short lock wait for every table access. That wait is meant for appends, which should give up quickly when another process holds the table, so that logging never stalls the caller. Reads, deletes and table preparation also give up after that short wait, though. As a result they fail needlessly when another holder keeps the table only a little longer. These operations should instead wait as long as the table library normally does, and only appends should keep the short wait.

Right now the constructor of TTransactBase calls SetLockTimeout(kLockWait) on FDbf once. Every later Open therefore uses that short wait: AddEvent, GetEvents, DeleteEvents and PrepareTable alike. The existing test checks all three of AddEvent, GetEvents and DeleteEvents against one loose window, more than 0ms and at most 300ms. That window hides the difference between the operations. The real need is narrower. Only an append should give up fast, and a reader or a delete should be as patient as any other table user.

I'll remove the constructor-wide setting and have AddEvent apply kLockWait just for its own duration. The reset has to happen however the append ends, including when Open throws on a busy table. So it belongs in a small RAII guard next to CloseGuard and ExclusiveGuard, and the guard restores dbase::Table::kDefaultLockTimeout in its destructor. Setting the timeout at the start of every operation would also work, but it scatters the policy. The guard keeps the exception is the usual case here. I also need to make sure the guard is declared before Open so that it outlives CloseGuard's unwinding. The other code paths that open FDbf probably need a look too, to confirm they rely on the default.

The test should pin each call to its own expected wait. AddEvent expects TTransactBase::kLockWait. GetEvents, DeleteEvents and now PrepareTable, which the exclusive creator also reopens, expect Table::kDefaultLockTimeout. The test asserts that the virtual clock waited at least that long and no more than 100ms beyond it, and that the table is left inactive each time. Running AddEvent first and the others after it also shows that the short timeout does not leak into later operations.